The clue list remembers only each item's column, row, direction and explanation index; the clue text is thrown away. So any code that acts on a listed clue gets back a word with an empty explanation. Each item should keep its full numbered word.

Today Rebuild stores ExplRole, ColRole, RowRole and HorizontalRole on every item. The free function WordOf rebuilds a TExpl from those, with the text left empty, as its own comment says. Refresh then matches the current and crossing words by comparing the explanation index together with a direction decoded from HorizontalRole. I'd rather keep the TNumberedWords themselves in a member vector, filled in tree order during Rebuild and cleared along with the tree. Each item then stores just its index in that vector. WordOf becomes a member that returns a const reference into the vector, and the header needs Numbering.h instead of CrossTXT.h, plus <vector>. Packing a whole word into a QVariant would mean registering a metatype, and a plain index is simpler.

In Refresh I'll compare word.Expl with current and crossing directly. That drops the separate direction check, which is only right if an Expl index is unique across both directions, so I still need to confirm that. The vector must never be left out of step with the tree. Because WordOf returns a reference into the vector, nothing may hold onto a returned word across a Rebuild.

Tests should check three things after a rebuild: that the current and crossing clues get the right highlight, that filled words are greyed, and that a word fetched from an item still carries its clue text.